Decoding ISO-2022-JP-style text that switches often between ASCII and JIS X 0208 is slower than it needs to be. Every designation escape leaves the fast run loops, goes through the general per-byte escape handling, and only then re-enters the loop for the new mode. Typical Japanese mail and web text alternates the two modes constantly. The decoder should handle these common switches with less overhead, and the decoded output must stay exactly the same.

In DecodeInto, each pass of the loop first runs the fast path for the current mode, if that mode is Mode::Ascii or Mode::Kanji. For Mode::Ascii that is AsciiRun, and for Mode::Kanji it is the two-byte lead/trail loop. When the run stops on a byte it cannot handle, control falls through to the general code that reads p[i], sees ESC, and calls Designation to find the new mode. Only then does the loop come back around. For the two switches that dominate real text, ESC $ B after ASCII and ESC ( B after JIS X 0208, this is a lot of branching for a fixed three-byte sequence.

My plan is to check for exactly those sequences right where each run ends. I will add a small helper, IsSequenceAt, that tests for ESC followed by the two given bytes. It requires n - i >= 3, so a truncated sequence at the end of the buffer still goes to the general path. When the Kanji designation follows an ASCII run, I set mode and shiftInMode to Kanji, skip three bytes, and fall straight into the Kanji loop. To allow that, the else-if on the Kanji branch becomes a plain if. After a Kanji run, ESC ( B sets Ascii and uses continue. I also set shiftInMode because the general escape path probably does the same for a designation, and it still needs a look in Designation to confirm that. All other escapes, plus SO and SI, keep going through the existing code.

Tests should compare output against the general path for several cases. These include alternating ASCII and Kanji text, back-to-back escapes, and an escape sequence cut off at the buffer end. Another case is a Kanji run ending on an odd trailing byte just before ESC ( B. One more is SO/SI after a fast switch, to check that shiftInMode is restored correctly.